Double-clicking a result row does its work, including a network fetch for some sites, directly on the window's thread. It also reads the tab's radio buttons and selected row itself. While that fetch runs the window stalls. When the detail page can't be fetched, or comes back with an HTTP error, the user only sees a generic "no link" message. Row activation should be able to run off the GUI thread and be testable without a fake tab. When a fetch fails, the message the user gets should say why.

Today ResourceListActivated and CloudListActivated take a TabBridge, a SearchEnvironment and a UserInteraction. The resource handler scans radio buttons 1..6 for the selected site and reads column 3 of the selected row. For sites with a pattern it fetches the page via WebRequestObject, takes the first submatch, and then either shows no_link or sets the clipboard and shows copied, all in one call. Because tab reading, fetching and desktop effects are fused, nothing can move to a worker thread. Tests also need a RecordingBridge with a selected row to drive it. FetchPage throws away how the request went, so a refused connection and an empty page look the same.

I'll split the handler into a pure resolution and an effect step. A Resolution value carries an action (copy, open or show), the text, a message, and an optional RequestOutcome for the fetch that was made. ResolveResourceRow and ResolveCloudRow take a Source and the link, make at most one fetch, and touch nothing else. ResolveRow dispatches on the source, and CarryOut performs copy-then-message, open or show. The caller, probably on the GUI thread, reads the link and source before handing off. I could have kept passing the TabBridge to a worker instead. But a bridge read from another thread is exactly the coupling I want gone, and the value form makes the rule testable on its own. FetchPage now fills the outcome. NothingFound uses FailureText when there was no answer, and appends HttpErrorText in parentheses on an HTTP error status. An empty link still asks the user to choose. A source with no site number gets an unsupported message.

The tab routines change with this: film_search and cloud_search become SearchRoutines, and there is a single resolve routine plus a UserInteraction pointer. The activation tests drop the bridge and the selected-row field. They should check that the copy and show events are unchanged, that sites 2 and 4 make no request, and that an unreachable page or an error status yields the failure wording.